Offering a paste, a drop or an opened settings file to a session copies the bytes. The caller already holds them, and the session then makes its own copy from a pointer and a length. For big inputs, such as a settings file of many megabytes, that doubles the memory and adds a copy for nothing. I want the caller to be able to hand such bytes over without the session copying them again.

Right now quillmark_session_offer takes a pointer and a length. It builds a std::string from them and moves that string into the slot for the flavour: offered.text, offered.html, file_name or file_bytes. So every offer copies the caller's buffer once across the boundary, and a large file costs that copy in full. I do not want an interface that borrows the caller's memory, because the caller would have to keep it alive until paste, drop or open runs. Instead the session makes room for the bytes itself and the caller writes into it. The call will take only a flavour and a length. It picks the target string, which is file_bytes unless the flavour is text, HTML or file name. It resizes that string with assign(length, '\0') and returns data(). The earlier content of that slot is still replaced, so "in place of any given before" holds.

The catch is lifetime. The pointer is good only until the caller's next call into the session, and the header comment has to say so. The header signature changes to return char*, and the C++ wrapper's Offer copies the string_view into the returned room. A zero length still gives a valid pointer from data(). Tests should offer text, HTML and file bytes through the wrapper and check that paste, drop and open see exactly those bytes, embedded NULs included.